The whole-state save tests that save repeatedly while link automation, releases or restores run on other threads each repeat the same save-and-check loop. Worse, they stop at the first save that cannot be read back as XML by aborting the test. That abort happens while background threads are still running and, in two tests, before a `std::thread` is joined, which can take down the whole test binary instead of reporting a failure. I want an unreadable save reported as a fault like any other, every worker joined cleanly, and the three tests to share one save loop.

Three tests have the same loop. It keeps calling `saveState`, turns each block back into XML with `xmlFromBlock`, checks the result, and collects distinct fault strings in a `juce::StringArray`. The loop runs while some flag says work is still going, or until at least one save has happened. At the end each test builds a message from `saves` and the joined faults. The checks differ only a little. The two link-automation tests use `groupFault`, and the restore test also checks that Tube Drive and editor scale come from the same preset.

The real problem is `ASSERT_NE (xml, nullptr)` inside the loop. A failing ASSERT returns from the test body at that point. In the second test, `releasing` is still a joinable `std::thread` when that happens, and so is `hostThread` in the restore test. Destroying a joinable thread calls `std::terminate`, so one bad save would crash the run rather than fail a test. Even in the first test, leaving early depends on `GroupAutomation`'s destructor stopping its thread cleanly, which I would want to check. A null read-back is also exactly the kind of torn state these tests exist to catch, so it should count as a fault.

I'll pull the loop into one helper that takes the processor, a "done" predicate and a fault extractor that returns a `juce::StringArray` for a given state. A null read-back becomes the fault "a save that reads back as no state". Every other fault is added with `addIfNotAlreadyThere` so the list stays distinct, and the helper counts saves. I'll make it a do/while so it saves at least once and then stops when `done()` is true. That matches the old `running || saves == 0` behaviour without a separate counter check. The result goes into a small struct with a `describe()` that builds the same "of N saves, states such as:" text, which needs `<string>` for `std::to_string`.

I could have kept the loops inline and swapped ASSERT for EXPECT plus `continue`. That fixes the crash three times over and leaves the duplication in place. Passing the check in as a callable lets the restore test add its drive and scale test next to the group check without a second copy of the loop. I'll also add a thin `groupFaults` wrapper that turns `groupFault`'s empty-or-message result into an array, so the simple tests can pass it directly.

The only behaviour changes are these. A null state is now recorded instead of aborting. In the restore test, the group fault is listed before the drive/scale fault. The order does not matter, since the tests only check that the list is empty. The checks that run after the loop, such as inspecting the `last` save once automation stops, stay as they are. They still dereference `last` without a null check, but the threads have been joined by then.

The tests should still pin down the same properties. No save taken during concurrent link automation, releases or restores shows a half-applied group rule or a mix of two presets. Now an unreadable save also shows up in the failure message instead of crashing, and each worker thread is always joined before the scope ends.